Shadow-mount work needs to take a physical disk offline and bring it online the way diskpart does, then read back the disk's real state, since a diskpart script can fail a step and still exit 0. The platform layer has no way to ask a disk whether it is offline or read-only, and the simulated disks cannot answer that query either.

The platform header already lists the storage and disk control codes we send: device number, property query, set disk attributes and disk performance. Each has a namespace of little-endian field offsets. To confirm diskpart's result I need the read side of the attributes pair. That is IOCTL_DISK_GET_DISK_ATTRIBUTES, code 0x000700F0, returning a 16-byte GET_DISK_ATTRIBUTES with a 32-bit version at offset 0 and a 64-bit attributes word at offset 8. Bit 0 means offline. The read-only bit is the same value, 2, that set_disk_attributes already defines, so I reuse that constant and do not repeat it.

The simulated Disks also need an offline flag and an answer for this code. The answer should write version as the struct size and report both bits. It should fail with insufficient buffer below 16 bytes. A set_offline call should post volume removal or arrival only when the state really changes. Tests should pin the offsets, the buffer check, and each bit combination read back after toggling offline.